When a stream recording runs long enough to pass 99 title changes, the CUE sheet goes beyond what the format allows, since a CUE sheet can hold at most 99 tracks. The tracks past 99 should continue in a further sheet for the same audio file. That sheet should use the same header, start numbering again at 01, and keep its times measured from the start of the file, so that every track stays usable in players.

Right now writeCueSheet stores one path, AppDir plus cueRelativePath(StreamRecordName). writeCueSheetNow then posts LMDListBox9.items() to a background job, and that job writes everything into that single file with writeCueFile. Nothing splits the list, so track 100 and every track after it land in the same sheet, which is not a valid CUE sheet. My plan is to stop storing a resolved path. The pending rewrite will keep cueRecordName and build the sheets when it actually writes. A helper, cueSheetFiles, takes the record name and the lines and returns one entry per sheet, each with its relative path and its lines. Later sheets get a "-2" style suffix and repeat the header, and their numbering restarts while the INDEX times stay absolute. Only the last two sheets can have changed since the previous rewrite, so I write just those instead of rewriting every full sheet each time. Each path that fails still reports through tellRecorderFailureOnce. I also need to check how the header field and its comment describe this, since they should now talk about the recording's sheets, not a single path.

The test records 119 titles spaced 10 seconds apart. It checks that the first sheet holds exactly 99 tracks of four lines each, with TRACK 99 at 016:34:00. That is 990 seconds plus the 4-second delay. It also checks that the second sheet has the same three header lines, 21 tracks, TRACK 01 titled "Song 100", and an index of 016:44:00.